Every HTTPS check today demands a certificate that a public CA vouches for and that names the host. Servers behind a private CA, with a self-signed certificate, or reached under another name therefore always show as faulty. Users want a per-check setting, tls_verify, that can be turned off through the check form and the API. With it off, trust, name and expiry problems are not faults. The certificate's expiry must still be recorded and warned of, so that a lapse is not missed.

Right now Transfer always sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, so curl fails the handshake for any chain the shared store does not trust. The verify callback, NoteLeafExpiry, records the leaf's expiry into t_tls.leafExpiry and returns preverified unchanged. When I turn VERIFYPEER off, I can't count on that callback still being reached for the whole chain. An expired or untrusted certificate could then leave m_certExpires at 0, and expiry warnings would stop exactly for the servers where they matter most.

So I'll keep OpenSSL walking the chain and make the callback forgive failures instead of skipping verification. A thread_local t_verifying, set from check.m_tlsVerify just before curl_easy_perform, lets NoteLeafExpiry return 1 when verification is off and preverified otherwise. The curl options follow the setting too: with it off, VERIFYPEER and VERIFYHOST are both 0, which also drops the host-name match. A thread_local fits the existing t_tls pattern, since the callback has no user pointer in reach. The flag has to be set on every transfer, true included, so a previous check on the same thread can't leak its value. The default for m_tlsVerify is true, so existing checks keep full verification.

Beyond this file, the Check struct needs the field, and the check-form field list and the API need it as a boolean. SameCheck has to compare it. The test should fetch from untrusted, wrong-name and expired servers with verification off. Each should come back KELM_GOOD with fault code 0 and a nonzero m_certExpires, and the expired one's expiry should fall before now.